A program that only reads the store, such as the quick-search command, behaves like one that may write. When it closes last it checkpoints and cuts back the log, so the file and its log change even though it writes nothing of its own. Its writes also go through instead of failing. It sets a full-sync write setting it never uses, and it pays for a page-sealing buffer at startup. A program marked as reading only (ReadDatabasesOnly) should open the file read-only, have every write fail with "Bad file mode", and leave the file and its log byte for byte as it found them. The header comment should describe all of this.

Today Configure runs the same setup for every connection. It turns off triggers, views and extension loading, keeps the log beside the file, and then runs one settings string with synchronous FULL, journal_size_limit 0 and trusted_schema OFF, followed by the read cache in a second statement. Because nothing stops the checkpoint on close, a reading program that is the last to close folds the log into the file and truncates it. That is a write by a program that should write nothing. The next writer would cut the log back anyway.

I will pass onlyReads into Configure. Trusted schema moves to SQLITE_DBCONFIG_TRUSTED_SCHEMA, so it applies whichever settings string runs. NO_CKPT_ON_CLOSE follows onlyReads, so a reader leaves the log alone. The writer-only pragmas are joined onto the read cache so that each connection runs one statement. That one statement is still the file's first read, where missing side files show. A reader opens the file read-only, as a read-only mount already does, so its writes fail with "Bad file mode". Unlike that read-only-mount case, it still uses the shared index with the usual locks, and it rebuilds the index when it is the first to open the file.

In the sealing layer, the thread_local page array becomes a buffer allocated on first write, with SQLITE_IOERR_NOMEM if that allocation fails, so a reader never pays for it. The test needs a writer that exits without closing, leaving a commit in the log. A reader then sees both rows, its insert fails with "Bad file mode", and after it closes the file and log bytes are unchanged. Finally a writer opening and closing truncates the log to zero. The header comment gets the reader's rules, the page cache note and the new opening description.